Switching to newly delivered master data moves the STAMM.NEU directory into place as STAMM. This has only been tested along the happy path and for a few hand-picked cases. A failing file-system call at any point during the switch must never lose the only copy of either the old or the new data, and it must never leave a half-finished intermediate directory behind. This needs a test that fails every call in turn and checks what is left each time.

The master-dir tests cover the ordinary switch and a stray file named like the delivery, but nothing fails calls partway through SwitchMasterDir. The file-layer tests already have a fault loop that fails each call of each kind in turn, from Open through Unlink, and checks the state after every run in which a call failed. That loop is a struct local to the file-layer test, so nothing else can use it. Rather than copy it, I move it into the fault file system support header as test::FaultLoop. The file-layer test then uses that one. I give the shared loop an error parameter that defaults to EIO. Because it now lives in a header, it needs gtest and std::string included, and it uses a ScopedTrace directly in place of the SCOPED_TRACE macro.

The new test clears STAMM, STAMM.NEU, STAMM.SNE and STAMM.STA before each run. It then writes "old" under STAMM and "new" under STAMM.NEU, and runs the switch with a silent log sink. After every failed call, STAMM.SNE must not exist. If STAMM.NEU is still there, the switch did not happen, so both files must hold exactly what they held before. Otherwise STAMM must hold "new". I have not pinned down what happens to STAMM.STA; its fate probably needs a look. To make sure the loop actually exercises the switch and is not trivially empty, the test expects more than three failed calls and prints the counts. The ministamm index test uses the same loop.